The dialog interface that install, archive and editing logic uses to ask the user questions lives in the Qt widget layer. So non-UI code such as the archive add flow has to reach into the UI layer just to put up a prompt, and lock-waiting helpers sit in install code. The dialog abstraction and its buttons, icons, answers and default title should live in a layer of its own. Flow logic should then depend on it without pulling in widget code, and the windows should keep working exactly as they do today.

Today the installer window takes a ui::Dialogs reference, stores it as dialogs_, and passes it into SortLooseFiles. After sorting it reports an error or the sort report through dialogs_.Ask, using ui::Buttons, ui::Icon and ui::kDefaultTitle. The same ui types show up in the archive add code, which is not a UI module at all. That is the layering problem. The dialog contract is plain logic: a message, a title, a button set and an icon in, an answer out. It only happens to have a Qt implementation, which is probably ui/qt_dialogs.

I'm moving the contract into a flow namespace with its own header. I'm not adding a second interface next to the old one, because two parallel dialog types would drift apart, and callers like AddModFromArchive would still need the ui include. For this file the work is mechanical. Swap the include for flow/dialogs.h, change the constructor parameter, and qualify Buttons, Icon and kDefaultTitle with flow. The header's forward declaration and the dialogs_ member have to move to the flow namespace too.

Elsewhere, frmChangeA2Dir, frmEditModInfo and the archive code need the same retyping. LockForChanges moves from install to flow. frmEditModInfo's own acquire-and-report code gets folded into a shared lock helper, so the lock failure message should come out as it does now. The behaviour here must not change: the same messages, buttons and icons, and SetBusy(false) still before the error prompt. Tests that use a fake Dialogs should be retargeted at flow::Dialogs. They should check that a thrown sort error is shown with Ok and Critical and that the report uses the default title with no icon.